The mailslot layer reports failures as portable std::error_code values, while the code ported from Windows around it thinks in the system's error numbers. Every caller has to translate through a separate mapping, and some conditions differ from what the original expects: an empty read with time-out 0 yields a different error from a read whose time-out ran out, where Windows gives ERROR_SEM_TIMEOUT for both. The Create, Open, Read, Write and close calls should report the same numbers the thread's last error uses (ERROR_FILE_NOT_FOUND, ERROR_ALREADY_EXISTS and so on). Callers could then compare against those numbers directly.

Right now the implementation wraps errno in the generic category through a small Errno helper, and uses Errc for conditions it raises itself: invalid_argument for an empty name or an oversized maximum, bad_file_descriptor for a closed end, no_buffer_space for a small read buffer, and message_size for an oversized write. Read picks resource_unavailable_try_again when the read time-out is 0 and timed_out otherwise. The Windows-shaped wrappers (WriteFile, ReadFile, OpenMailslot) then call MailslotErrorCode to turn all of that into a Windows number for the last error. The messaging side stores that number in SendOutcome::error.

The problem is that there are two vocabularies for one set of failures, and the translation sits between them. Anything that uses the object API directly gets errc values and must remember to translate. The time-out split also does not exist on Windows. I'd rather the objects speak the system's numbers themselves and drop the translator.

One option the code suggests is a custom error_category that carries the Windows numbers while keeping std::error_code. That keeps message() working, but it adds a category class just to hold an integer the rest of the code already passes around as DWORD. last_error.h already provides the ERROR_* constants and ErrorFromErrno, and the .cpp already includes it. So I'll return DWORD in every std::expected and from close(), and remove MailslotErrorCode. Errno becomes a switch that handles the mailslot-specific meanings: ENOENT, ECONNREFUSED (a socket file nobody receives on) and ENOTCONN become ERROR_FILE_NOT_FOUND, EADDRINUSE becomes ERROR_ALREADY_EXISTS, and ENOBUFS becomes ERROR_INSUFFICIENT_BUFFER. Everything else falls through to ErrorFromErrno. The self-raised conditions map to ERROR_INVALID_PARAMETER, ERROR_INVALID_HANDLE, ERROR_INSUFFICIENT_BUFFER and ERROR_BAD_LENGTH. The header comment gets rewritten to list these.

A few edge cases. The `nothing` value in Read becomes a single ERROR_SEM_TIMEOUT constant, so callers can no longer tell an immediate empty read from an expired wait by the error alone. That matches Windows, and a caller that cares still knows its own time-out. close() returning DWORD keeps 0 as success, so boolean checks like EXPECT_FALSE(slot->close()) keep their meaning. ERROR_INSUFFICIENT_BUFFER on Read must still leave the message queued; only the number changes, not the peek logic. The header no longer needs <system_error>. The .cpp probably still does for filesystem calls, so I'll move the include there.

Outside this header, CreateReplySlot in the messaging header must return std::expected<platform::MailslotServer, platform::DWORD>. The SendOutcome comment should stop naming the translator. Every remaining call to MailslotErrorCode, probably in the messaging send and reply code and in the Windows-shaped wrappers themselves, has to go, with the number stored directly. That still needs a look across the project. Tests that stream error().message() will stream the number instead.

The tests should pin each number down. Both the time-out-0 read and the expired 50 ms wait give ERROR_SEM_TIMEOUT, and the wait still lasts at least the time-out. An oversized write gives ERROR_BAD_LENGTH. A small buffer gives ERROR_INSUFFICIENT_BUFFER, and a following Read still returns the whole message. Opening an unowned name, and writing after the owner closes, give ERROR_FILE_NOT_FOUND. Creating an owned name twice gives ERROR_ALREADY_EXISTS. It would also be worth checking that WriteFile and ReadFile leave the thread's last error equal to what the object call returned.